A frame with only a few more distinct colours than the table holds loses far too much colour accuracy when quantized. One example is a grey ramp of 256 shades with three red pixels. Another is a black-and-white photograph with a small coloured element, or a drawing with smoothed edges. These frames go through the coarse histogram, so several neighbouring greys land in one cell, and the palette ends up using only a fraction of its entries. Such frames should keep nearly all their colours exactly, fill the table, and still quantize deterministically.

Today QuantizeFrame first collects distinct colours in a small set that holds at most 256. It stops at the 257th colour, and from then on the frame is treated like a photograph: BuildOctreePalette builds a coarse histogram with cells six levels deep, puts the cells into the Octree, and reduces them. For a 256-shade grey ramp, each cell holds about four greys. The tree therefore starts with far fewer leaves than 256 and never needs to merge down to the table size. The result is a palette of some sixty-odd entries for what is essentially a 259-colour image. The cause is the histogram's resolution, not the reduction itself.

My plan is to have the colour set keep counting past 256, up to 4096 distinct colours, with pixel counts for each. When a frame stays within that limit, I build the octree from the exact colours, with leaves eight levels deep. Reduce then merges the cheapest neighbours until 256 (or 255) remain. The Octree constructor gains a depth parameter, and the histogram path passes kTreeDepth so its behaviour is unchanged. I could instead give the histogram finer cells, but that costs memory for every photograph. Counting exact colours up to a cap is cheap and stops early on real photographs. The hash table doubles in size relative to the capacity so probes stay short. The insertion order of leaves affects merge ties, so I sort the counted colours before building the tree, which keeps the result deterministic. SetOrder still assumes at most 256 colours, and that holds because it runs only on the exact-fit path.

The test needs a 256×64 grey ramp with three reds, run with and without a cleared pixel. It should check that colourCount is 256, or 255 with the cleared pixel, and that cleared pixels map to transparentIndex. At least 250 greys' worth of pixels must match exactly, and a second run must produce identical indices.